Searching in parts keeps the found lines in order, but the memory behind that order costs more than it should. Every part that has to wait for the parts before it holds its own large buffer in large pages, and holds it until the part is destroyed, even after it has its turn and writes straight on. When parts run on several threads, fresh pages keep being mapped, and mapping a page costs more than what is written into it. The aim is for waiting parts to share a small amount of memory while the output order stays exactly as it is now.

Right now each Part takes two buffers from the PartsInOrder when it is built. One is for the prelude and one is for the rest, the latter reserved at kMostKept plus a quarter. Both are strings with the LargePageAllocator. They come from spare lists guarded by the mutex and go back only in the Part's destructor. A part that gets its turn early and writes straight on still holds its large buffer to the end. So two threads probably keep more buffers alive than they need, and a new page gets mapped whenever the spare lists run dry. Reserving a quarter beyond kMostKept also means a buffer never fits neatly into a page.

I want fixed slots of exactly kMostKept bytes, carved from large pages that PartsInOrder owns. They go on a free list and a part takes one only when it first has to keep something. The moment a part gets its turn and has written what it kept, it hands the slot back, so the next part that must wait can reuse the same memory. On two threads one page then likely serves every part. I could keep the spare-buffer scheme and just give buffers back earlier, but a growing string can still reallocate past its reservation and leave the page. A raw slot with a byte count cannot grow, so the limit is plain. The prelude is rare and short, so it becomes an ordinary std::string that takes the turn once it reaches kMostKept. It gains nothing from large pages.

Some edges need care. Lines larger than what is left in the slot, or larger than a whole slot, must not be cut. The part waits for its turn, writes out what it kept, then writes the new lines straight. Since write and writePrelude may now get several lines at once, the comments should say "lines". PartsInOrder now owns raw pages, so its destructor frees them and copying is deleted. The destructor must also only run after every Part has given its slot back. A static_assert that kLargePage is a multiple of kMostKept keeps slots from crossing a page end. kMostKept moves into the class so the assert can name it. The header no longer needs LargePages.h, and the source includes it along with cstring for the copies.

A test should run a later part on its own thread while the first part sleeps, so the later part fills its slot and has to wait. It should include a line of more than a mebibyte and a prelude line. The output must match exactly, with the prelude under the first part's heading and the total past two mebibytes.